The test helper that launches a long-running program and reads its output in the background has its own copy of the environment-merging and posix_spawn code. The synchronous run-a-program-to-completion helper carries the same code. Having two copies means fixes and behaviour can drift apart between them. I want one shared way to start a child process with an overridden environment and a captured stdout. The run-to-completion path should keep capturing stdout and stderr separately. The background path should keep capturing only stdout.

Right now the RunningProgram constructor builds its own environment. It copies environ into a map, overlays the caller's entries, and flattens the result into an envp array. It then builds argv with the path first, opens a single O_CLOEXEC pipe, dup2s the write end onto STDOUT_FILENO, and calls posix_spawn. If the pipe or the spawn fails, it returns early and leaves processId unset. RunProgram in the support code does nearly the same thing, except that it opens a second pipe and redirects stderr too. The only real difference between the two is whether stderr gets its own pipe.

So I'm pulling the spawn step out of RunProgram into SpawnProgram, which takes a separateError flag and returns a SpawnedProgram holding pid, out and err. RunProgram passes true and keeps its poll loop over both descriptors. RunningProgram passes false, which leaves stderr inherited as it is today. A pid of 0 means failure, and RunningProgram returns early in that case, as it does now, without starting the reader thread. I considered letting RunningProgram also take a stderr pipe and ignore it. I decided against that: nobody would drain that pipe, so a chatty child could block on it. The flag avoids that.

Some edge cases need care in the shared function. If the second pipe fails, the first pipe's descriptors must be closed. If the spawn fails, every read end must be closed. When separateError is false, err should stay -1 so callers don't mistake it for a real descriptor. RunningProgram can drop its fcntl, spawn and environ declarations and include the support header. As for tests, the existing ones that run programs through either path should still pass, including the ones checking output capture. The command-line run test also needs its pause hook to wait until the CPU thread has finished launching before the clock starts, so its expectations don't depend on timing.